In the test fake server, the read and starred bookkeeping is written out twice: four near-identical methods each take the mutex and either insert into or erase from, or count in, their own set of ids. The wish is for one shared way to record and query a per-item flag. Behaviour stays the same, and adding another flag later should not mean copying the lock-and-set code again.

Right now MarkReadOnServer and StarOnServer each take a lock_guard on FMutex. They insert the id into FRead or FStarred when the flag is true and erase it when false. ReadOnServer and StarredOnServer lock the same mutex and return whether the id's count is above zero. The only difference between the pairs is which set they touch. That duplication is the whole problem. It is where a future edit could lock one path and forget the other.

I'll add two private helpers that take the set by reference, a non-const one for setting and a const one for querying. Both take FMutex inside, so locking stays in one place. The four public methods become one-line forwards, and their names and default arguments stay unchanged. Callers in the tests should therefore need no edits, though that needs a quick check. I'm not making a generic flag enum or a map keyed by flag, because two sets don't justify it. Existing tests that mark or star on the server and then read it back should keep passing unchanged. A simple check that toggling off removes the id pins the erase branch.